Some lines in the serial port stream sources and their tests run past the column limit the rest of the project's formatting uses. Examples are the constructor initializer lines in ZSerialPortInputStream and ZSerialPortOutputStream, the overflow and output-bound log calls, and several long zrunMessageLoopUntil assertions in the SerialStreams tests. One test also squeezes a split string literal onto one line. I want these files laid out the way the formatter would produce, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The serial stream code works, but its layout has drifted from the project's formatting rules. The constructors put the juce::Thread base and the port member initializer on the same line as the signature. The warning about dropping the oldest bytes and the error about passing the output bound are written as single long zwriteSystemLog calls. In the tests, the predicates given to zrunMessageLoopUntil that compare getTotalLength with the sent size or with ZSerialPortInputStream::maximumBuffered run far past the limit. One of them also puts the closing brace on a continuation line.

I could hand-wrap only the worst lines, but that leaves the files different from what the formatter gives and the drift comes back. So I let the formatter decide. Initializers move to their own line after a colon. Long call arguments break after the opening parenthesis, with the lambda kept on one line where it fits. The test string literal made of "ab\0\xff" followed by "cd" splits across lines with its length argument of 6 on its own line. That split matters. The literal has to stay two adjacent pieces, because "\xff" next to "cd" would otherwise read as one longer hex escape. I will make sure the concatenation and the explicit length of 6 survive the reflow, since dropping the length would cut the string at the embedded NUL.

No logic, bounds or log text changes, so no new test is needed. The existing SerialStreams tests are the check: ReadTakesWhatArrivedAndNeverBlocks, NotifyModes and FullInputDropsTheOldestBytesOnce should pass unchanged after the reflow. Other serial files probably need the same pass, and I will run the formatter over them too.